When the system refuses memory while the result files (JSON, CSV, SVG) are being written, the run does not end the way other allocation failures do. It should print the usual CANNOT ALLOCATE report with the total allocated so far, show where the program was, and exit with status 1. No partial result file should be left behind.

Today write_result_files calls write_json, the CSV writers and write_svg with nothing around them. These writers build their text in std::string and in the JSON library's objects, so a refused block surfaces as std::bad_alloc rather than going through the counting allocators. Those allocators print the CANNOT ALLOCATE report and exit with status 1. Nothing here catches the bad_alloc, so the run ends in a different way, probably through terminate. I want one try/catch around the whole sequence in write_result_files. It prints a report naming the result files, shows totalloc, calls show_program_places and exits with 1. I prefer this to wrapping each writer, because the report is the same for all of them. I am reordering so the prior-grid CSV is written before the follow-up one.

To make show_program_places useful, each writer and prepare_result_files gets a PlaceGuard named after it, and the CSV file needs the showplaces header. I still need to confirm that the file being written is removed at exit, probably by the atomic-file machinery. A test should run a child process with a 17-factor main-effect model space and a tight address-space limit, then write only the SVG. It checks for status 1, that stderr starts with the report, and that the directory is empty. It has to be skipped under the address sanitizer, which never lets the system refuse memory.